The dialog refuses a read-only file one way, but the single-advice PDF save repeats that check and warning by hand, and other spots test read-only status their own way. All of them should give the same refusal from one place, so they cannot drift apart.

Today RefuseReadOnlyChoice bundles two things. It checks request.refuseReadOnly, then it calls IsReadOnlyFile and shows ReadOnlyRefusalText in a warning box. CGenSingleAdvice::OnOK checks a name that may differ from the chosen one, because ".pdf" is added. It has no request to pass, so it copies the IsReadOnlyFile plus AfxMessageBox pair inline. I want the refusal itself to stand alone and take only a path, returning true after warning. RefuseReadOnlyChoice then keeps its request gate and hands off to it. The short-circuit matters: when refuseReadOnly is false, the file is never probed and nothing is shown.

OnOK can then call the standalone refusal and continue. While I'm touching this, DoFileSave should use IsReadOnlyFile instead of its own mode-bit test, so every caller agrees on what read-only means. A test should pin down that a read-only choice gets exactly one warning with that text, and that the next scripted answer is taken. The recording dialog also needs tidying so it keeps refusing the same way.